A toolbar definition whose define= line points to a symbol file through a folder whose name starts with "n", such as sub\nest\syms.ini, does not load that symbol file. The backslash is read as an escape, so "\n" becomes a line break and the path is wrong. Every symbol then counts as 0 and the button and bar styles come out wrong without any warning. Definition and symbol files have no escapes, so backslashes in their values should be kept exactly as written.

ReadToolbarDefinition loads the definition with IniFile::Load, and it loads the symbol file named by define= the same way. The settings reader unescapes backslash sequences. So "sub\nest\syms.ini" arrives with a real line break where "\n" was, and SymbolPath no longer names the file on disk. The symbol load fails quietly, as the comment says it should for a missing file, and EvaluateStyle then treats MINE and TBBS_SEPARATOR as 0. Backslash is the usual separator in these files, so any folder name that happens to form an escape can break this.

Fixing the path after it has been read cannot work, because by then a "\n" from the file and a real line break look the same. Giving IniFile a no-escape mode would work, but it touches a shared reader and its other callers. I'd rather keep the fix local. I'll read the raw text with qx::ReadWholeFile, double every backslash, and pass the result to LoadFromText, so the reader's unescaping just gives back the original text. That needs the file utility include. The same loader has to be used for the symbol file, or its own values would still be unescaped. A value that already has a doubled backslash will now keep both characters, which matches "taken as written". I probably need to check what LoadFromText returns for an empty but readable file, because I treat 0 as failure. The header comment should also say that a backslash is not an escape.

For the test, I'll change the existing KeysDefaultsAndPaths case so the symbol file sits under sub/nest and define= reads sub\nest\syms.ini. The test should check that SymbolPath resolves to bars/sub/nest/syms.ini and that MINE still counts in the evaluated styles.